The fuzz driver only ever hands the world a player level taken from the small fixed list of levels, and only ever hands ball-carry permission a value from the fixed list of allowed values. Inputs outside those lists are never exercised, so bugs triggered by unexpected levels or permission values can't be found. The fuzzer should mostly keep using the interesting values but occasionally feed arbitrary ones.

Right now the player-setting case builds a PlayerState with a level from in.pick(kLevels), and the ball-carry case passes in.pick(kAllowed) to setBallCarryAllowed. pick reduces a byte modulo the array size, so the world only ever sees the handful of listed values. The identity field already has an escape hatch: choice 7 reads a full u16. The levels and the permission flags need something similar, so the code that handles odd values also gets coverage.

I'll add two Input helpers that read one byte. Below 0xF0 it indexes the list modulo its size, and otherwise it reads a fresh u32 or u16. That keeps the known values dominant, at 240 of 256, so the fuzzer keeps working on meaningful states while rare arbitrary values still get through. The sizes are fixed at 8 and 4, which assumes kLevels has eight uint32 entries and kAllowed has four uint16 entries. That needs checking, because otherwise this won't compile. For the level, I'll bind the value to a local before building the PlayerState. The later in.byte() for the last field then runs after the level is read, as it already did, because a brace initialiser evaluates its elements left to right.